A user who signs in with a ChatGPT subscription cannot run models on that plan today. The client can only talk to chat-completions and Anthropic endpoints, and it has no way to send the extra account headers that ChatGPT's backend requires. Runs on a ChatGPT plan should work like any other provider.

Right now `ApiKind` knows two APIs, `openai_compatible` and `anthropic`. An `Endpoint` carries a provider, a base URL, a key and a reasoning style, and nothing else goes on the wire apart from what each call builds from the key. ChatGPT's backend speaks OpenAI's Responses API at `/responses`. It also wants the account id sent next to the bearer token, so neither limit can be worked around from outside. I add a third enumerator, `openai_responses`. I also give `Endpoint` a `headers` vector of "Name: value" strings rather than a dedicated account-id field. That keeps the struct about transport, and the sign-in code can fill in whatever the backend asks for.

Beyond the struct, the provider table needs an `openai-codex` row. `stream_chat` has to dispatch to a new Responses streamer. `list_models` and every stream path must append `endpoint.headers` after the auth header. The comment on `base_url` should also mention `/responses`. In the tests, the parameterized suite should cover all three APIs. For Responses, it should pin down that no cost is reported and that reasoning blocks come back as reasoning items with summaries.